Several test files define file-scope constants with short, generic names: the scheduler thread test's record address is just `rec`, and other suites use `array`, `memory`, `source` and `rand_state`. When these suites are built together, or checked with shadowing warnings, the names probably clash with each other or with other identifiers, even though each sits in an anonymous namespace. Each suite's constants should have names that are unique and say which suite they belong to. The addresses they hold and the behaviour the tests check should stay exactly the same.

In the scheduler thread test, `rec` is 0x80139020 and `event_queue` is defined as `rec + 0x40`. The record is passed to `sched_create` and `sched_add_client`. The `osViSetSpecialFeatures` fake reads the retrace count at `rec + 0x2FC`. The final checks expect the client to receive `rec + 0x20` and then `rec`, and expect the halfword at `rec + 0x20` to be 4. The name `rec` says nothing about what it refers to, and several sibling suites have the same problem with `array`, `memory`, `source` and `rand_state`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled as one unit, for example in a unity-style build, these short names probably collide, or they shadow something a shared header brings in. A word like `source` is also a member name elsewhere, as in `sl::node::source`, and that makes the code harder to read.

I could wrap each suite in its own named namespace, but that adds nesting and qualification to every file for a problem that is really about naming. I'd rather prefix each constant with the subject of its suite: `scheduler_thread_rec` here, and `host_files_memory`, `object_lists_array`, `sound_lists_source` and `vector_rand_state` elsewhere. That is a mechanical rename, and the value of every constant stays the same. Because `event_queue` is built from the record address, it has to use the new name too. `client`, `sched_stack_top` and `sched_priority` keep their names for now. They are fairly generic as well, so they still need a look for clashes with other suites.

No behaviour should change, so there is nothing new to test. The existing expectations must still pass unchanged: the note sequence ending in "features 2 after 19 retraces", the order of received messages (pre-reset notice at record + 0x20, then the record itself), and the value 4 at record + 0x20. The main risk is missing one use of the old name. The compiler will catch a missed use once the old constant is gone, so I'll make sure the short names no longer exist anywhere in the renamed files.